The IRPJ parameters form refers to dataset fields by raw string literals ("IDPARAMAPU", "CHAVE", "IDINFCTBIRPJ", …) repeated across its source files. It also writes stored code letters inline: u'I' and u'C' for the tax, "C" for an account origin or a competence-based computation, "R" and "S" for new rows. A misspelt name or letter compiles and only fails at run time, and a bare "C" does not say which meaning it has.

Each field name and code letter should be defined once under a meaningful name, so that mistakes show up at build time. The form should behave exactly as it does now. The form also needs a way to stop validation on a specific field of a dataset and show a catalogue message there, not only on a grid column.

In bindRules, FormCreate and the other parts of TfrmParamIRPJ, most field accesses are string literals passed to field(ds, "…"), text(ds, "…") or fieldList({...}). The grid columns in buildLayout name the same fields again as literals. The code letters are just as scattered. The taxes table pairs IRPJ with u'I' and CSLL with u'C'. The CHAVE edit-mask rule compares the origin text to QLatin1String("C"). cdsInfCtbBeforePost checks origem.startsWith(u'C') and startsWith(u'I'). The new-row handlers write "C", "R" and "S". Nothing ties these together, so a typo in one place silently looks up the wrong field or stores the wrong code.

I want the names in one place. That means the field constants in data/fields.h, reached as f::NAME, and the letters as named constants under letter::, such as letter::imposto::IRPJ, letter::origem::Conta and letter::apuracao::Competencia. The naming matters most for "C". As an origin it means an account row, as an apuração it means competência, and for the taxes it means CSLL. Today all three look identical in the code. With named constants each use reads correctly.

The existing call sites already take const char*. The net-profit loop iterates const char* and the locate calls build fieldList from literals. So the f:: constants should be plain const char*, and the host::TBtnPesquisa bind call needs QString::fromLatin1 around them. Because of that, the taxes array changes from std::pair<Tab, QChar> to std::pair<Tab, char>. cdsAdicNewRecord takes a char and writes it through a letterText helper instead of QString(imposto). The lambda already captures imposto by value, so that change carries over unchanged. The include for data/fields.h also moves into sorted position.

Comparisons need care so behaviour stays the same. The edit-mask rule currently tests whole-text equality with "C". isLetter must keep that exact match, not a prefix match. cdsInfCtbBeforePost uses startsWith, so startsWithLetter must keep prefix semantics. Otherwise an origin value with trailing content would be treated differently than before. An empty origin must still fail both startsWithLetter checks and reach ORIGEM_INV, as startsWith does now. I should confirm the helpers treat an empty or null string the same way the current calls do.

Alongside this I am adding paraNoCampo(ds, name, key). It focuses the named field's control and raises host::MensErro with the catalogue message for key, passing true as paraNaColuna's callers presumably expect. It mirrors paraNaColuna for validations that stop on a field rather than a grid column. Its callers live in the other rule files and still need checking there. The remaining literal sites in those files, such as verificaConta, verificaItem and the new-record handlers, switch to f:: and letter:: in the same pass. No string field name should survive in the form.

A test should pin down several behaviours. A new addition row on the IRPJ tab stores IDIMPOSTO "I" and on the CSLL tab "C", with VRPORCENTAGEM 100. A new accounting-information row stores IDFORMAPURITEM "C", and a new net-profit row stores "R", "S", "S". The CHAVE mask applies only when IDINFCTBIRPJ is exactly the account letter. An origin that starts with neither the account nor the item letter is rejected with ORIGEM_INV. Finally, every f:: constant must resolve to an existing field in the datasets it is used on. That last check is what the named constants exist to protect.